The tests repeat themselves: some behaviours are checked in several tests, and some tests reach into unrelated machinery to check something already covered. I want each behaviour pinned down in one focused place, so the suite stays short and a failure points at one cause.

The home test already runs a table of home values and paths through stringByAbbreviatingWithTildeInPath under a ScopedEnv for HOME. After that table, it makes a temporary folder, points HOME at it, creates Plan.txt, turns the file into an FSRef with RefOf and back into a path with FSRefMakePath, and expects "~/Plan.txt". That tail mainly exercises the reference round trip, not the tilde logic. The path-resolution tests probably cover that round trip, and the table probably covers abbreviating a path under home. So the tail adds a dependency on the file-system reference code without adding a case of its own. If references break, it fails inside the home test and points the wrong way.

I will drop the tail and keep the home test on string behaviour only. One thing needs a look first: the table should hold a plain path under a home folder that abbreviates to a tilde form, so nothing is lost. This is part of a wider tidy-up. Elsewhere I fold the FSRef failure cases into the resolution test so they run with and without a snapshot, and I merge the volume-name and label tests around one MountEntry. No new behaviour needs a new test; the merged tests should still assert every expectation they held before.